The exported functions that work on a registered configuration document should not lock the File's own mutex. They should use a per-document reader lock instead, so readers are not blocked while a save syncs to disk. Today, saving and reloading assume the caller holds the File's mutex exclusively. Both need to work under that reader lock. Any merge of another process's edits still has to exclude readers while it replaces lines.

At present SaveChanges takes the ProcessLock and calls Merge whenever ChangedSince reports that someone else wrote the file, then calls File::Write. File::Reload takes its own unique_lock and does the same open, compare and merge inline. Both assume the caller holds file.mutex exclusively. For a registered document, the exported functions are to hold the DocumentState's ReaderLock in save mode instead, so readers keep going during the write. A merge is different: it replaces lines that readers may be reading. So the hold has to move to change mode for the length of the merge and go back to save mode afterwards.

I'll add a WriterHold* parameter. It is null for a plain File, whose caller already holds the mutex. A small helper wraps Merge with ToChange and ToSave. I'll also pull the reload body out into Refresh, so a registered path can reload without taking the mutex. File::Reload then calls Refresh with null. The header comments have to describe the new contract. The old ApplyWriteRule caller in the other file goes away in favour of the logged-edit helpers, which pass the hold. A test should check two things: readers see consistent lines during a merge, and a save with nothing of its own returns at once, without taking the ProcessLock.